ODBC import does not work today. On a table editor, ODBCImportCheck and ODBCImport only report that the feature is unavailable in this build, and the session's NewODBCImport hands out no importer at all. Users with an ODBC session need to check and then run an import into a table through the editor, with the check's message or the import's result text returned to them. Separately, tables read through ODBC should name the source table and its columns exactly as the source lists them, in the driver's quotes, so that names that are not plain identifiers can still be read and filtered.

In the table editor template, ODBCImportCheck and ODBCImport clear their out string and return NotAvailable. Export already follows the pattern I want: GuardHr wraps a free function that does the work. So both methods keep clearing the out parameter, then run inside GuardHr and call CheckODBCImport and ImportODBC, which come from the exchange ODBC table import header. Those functions write a message, and SetOut copies it into msg or result. On the session side, NewODBCImport calls CreateODBCImport over the object connector. TgeoDB's NotAvailable helper then has no callers and can go. The ODBC-backed table must refuse ODBCImport, as it refuses every other write.

The second problem is naming. The core uses dbName_ as the FROM only when sql::IsSafeIdentifier accepts it. It also lowers column names and wraps them in double quotes. For an ODBC source that is wrong: a column named "Holes" would have its quoted name lowered, and any non-identifier name makes reads and counts return nothing. So I make virtual hooks on TTableCore. FromSql returns the stored name, or an empty string when the name is not a safe identifier, and empty still means refuse. ColumnSql keeps the same lowering and check. ColumnSqlIsQuoted tells the filter builder whether it should add its own quotes. Select and RowCountFilter call FromSql, and the PID and equality conditions quote only when ColumnSqlIsQuoted is false. The ODBC subclass overrides all three hooks, using the source's listed table and listed columns. It matches column names exactly first and then without regard to case.

Tests should cover several cases. Ordinary tables must produce the same SQL as before, and unsafe names must still give zero rows. On an ODBC table, mixed-case and non-identifier names must be read without doubled quotes. The editor methods must return the importer's text. ODBC tables must refuse ODBCImport.